On first start only a missing [rig] link line is written to the ini file. The settings of the other link groups stay invisible, so users cannot find them to edit. Every missing key of [rig], [serial], [rigctld], [flrig], [wsjtx], [civ] and [kenwood] should be written once, with its default and a short note.

Today Load reads the link choice, falls back to Serial when the key is missing and writes that key so the user can find it. An unknown value also gives Serial and goes into the report, and so do bad values in [rigctld], [flrig] and [wsjtx]. Load writes no other key. A user who wants to change the rigctld port or the CI-V address has to know the key names from somewhere else. I want Load to write every missing key in all seven groups with its default and a trailing note, for example "port=4532" under [rigctld] and "baud= ; blank: the model's own" under [kenwood]. Keys the user already set, and every other line in the file, stay as written. The header comment on Load has to say this now.

Blank defaults are a tricky case. A written "address= ;" must read back as "the model's own", not as a damaged value. Otherwise, after a user changes the CI-V model in the file, the model's own address would not follow it, while an address the user chose must stay. A test should check four things. A first start writes each group's lines. Reading them back reports nothing unused. The loaded settings equal CivSettings{} and KenwoodSettings{}. A second Load leaves the file byte for byte the same. The existing test that expected an exact file must now accept these extra lines after the user's own.